When a ticket's lengths are brought to millimetres, a size that names its own unit (such as a window given in centimetres) has to be converted from that unit, not from the job's unit. It should come out in millimetres with its own unit dropped, so tickets in other units read back correctly.

The reader now turns every entry into millimetres. BeginJob converts the starting entry from its own unit to RCUnit::kMm, and the ticket's unit comes from the new SslUnit::GetConversionCode. That path calls ConvertUnit with the job's unit as the source. A zoom or format that carries a unit of its own must ignore that source and convert from the unit it names. Otherwise a centimetre window in an inch or pixel job would be scaled by the wrong factor. The existing test only checks a window without its own unit being converted and having its unit reset to 0. I still need to check that SslSize::ConvertUnit handles the case of a size with its own unit.

I'll pin this down in ConvertUnitOnlyForWindowSizesAndDropsUnit. A 42 × 29.7 window marked SslUnit::kCm is converted with a source code that differs from its own unit, and it must come out as 420 × 297 with its unit index 0. I compare with EXPECT_DOUBLE_EQ, because the cm-to-mm factor can leave rounding noise. The zoom round-trip test also shifts: an inch window now reads back as the same window in millimetres.